When the user stops this database operation while a server statement is running, the statement fails and the user sees the server's own error text. It is followed by the generic "all changes undone" note, as if something had gone wrong. A stop should be reported the same way wherever it lands: in the user's words, "Прервано пользователем; база данных не изменена". Also, a successful run ends its progress with a literal English "Ok", even though the window already states the outcome in Russian.

Today OrgRun only notices a stop in its own Cancelled(), which polls m_progress->IsCancelled() between steps. It then sets a bool m_stopped and fails with the stop text, and Finish skips the rollback note when that bool is set. A stop that ends a running statement never passes through there. The statement just fails, m_error holds the server's message, and Finish appends "Все изменения отменены…". The base CvRunSteps probably has its own stop handling now: a member named m_stopped that takes the text to report when a statement fails because of the stop, and a Cancelled() that tells whether that happened. My class's bool of the same name hides it, so I rename mine to m_userStopped. In the constructor I fill the base's m_stopped with the same phrase, built once through a StoppedText() helper so both paths say the same thing. Finish then leaves out the rollback note if either m_userStopped or CvRunSteps::Cancelled() is true. I still need to confirm that the base really takes a string there and what its Cancelled() checks.

On success, EndProgress gets an empty QString instead of "Ok", matching the other runs that stop passing "Ok". A test should check three cases. A stop during a statement reports only the stop phrase, with no rollback note. A stop between steps behaves as before. An ordinary failure still carries the note.